The type 4 algorithm's per-sample path cleans its twelve-line state one value at a time. It flushes tiny or non-finite delay reads, replaces non-finite values after the mixing stage, and flushes the values fed back into the lines. Each of these is a branch per value inside the hottest loop. I want these clean-ups done several values at a time where the CPU supports it. Every output must stay bit-identical to today's, including for NaN, infinity, denormals and negative numbers. The reverb is tested for exact block-versus-sample agreement, so any drift would show up as a regression.

Right now `AlgorithmType4::process` runs `flushToZero (e, flushFloor)` over every cubic read in `n`. It wraps each of the twelve mixed outputs in `finiteOr (…, 0.0f)` inside the `p` loop, and it passes every `returning` value through `ReverbDelayLine::storable` before `writeStorable`. A `static_assert` already pins `flushFloor` to 1.0e-30f there. So I can probably treat storable as the same floor flush, but I'll check its body to be sure. All three are per-element branches over fixed-size float arrays.

I'll add two templated helpers next to the existing scalar ones in this math header. They take `float (&)[N]` and walk the array in SSE groups of four when `ZEL_REVERB_MATH_SSE` is set, then finish with a scalar tail that calls the existing functions. That way odd sizes and non-SSE builds fall back to exactly today's behaviour. Masking instead of branching works through ordered compares. The magnitude is taken by clearing the sign bit. `cmpge` against the floor gives the "at least floor" rule, and `cmple` against `numeric_limits<float>::max()` drops infinities. NaN fails both compares. ANDing with the mask keeps the original bits, sign included, or yields +0, which matches the documented +0 result. For the finite-only variant, a value of -0 passes and stays -0, which I need to confirm matches `finiteOr`. The loads are unaligned because plain member arrays carry no 16-byte guarantee. The mixing loop then computes raw sums and cleans `y` in one pass afterwards.

Tests should compare the vector helpers against the scalar functions element by element. Inputs should cover NaN, ±inf, denormals, values just below and at the floor, negative values, and lengths not divisible by four. The block-versus-sample equality test for variations should keep passing unchanged.